The engine code mixes naming styles: free functions and methods such as AppendScanLines, SampleAt, SampleLine, Build and Passed are PascalCase, and this header uses `#pragma once`. The engine should follow one convention, with camelCase functions and classic include guards, so that the code reads consistently and compiles the same with any toolchain.

This header declares the scan-line helpers `AppendScanLines` and `SampleLine`, and it defines the inline bilinear sampler `SampleAt`. All three are PascalCase, and the file is guarded by `#pragma once`. The same naming runs through the engine: file-local helpers like `ClipAxis`, `ToByte` and `Distance`, and members like `BarRowBuilder::Build`, `SymbolRectifier::Rectify`, `Deadline::Passed` and `CropMap::ToFrame`. I want every function to start lowercase, while types keep PascalCase and constants keep the `k` prefix. For the guard I'll use `#ifndef`/`#define` with the macro `TELO_ENGINE_SCAN_LINE_H`, taken from the namespace and file role, and close it with `#endif` after the namespace.

This is a pure rename, so behaviour must not change. Every caller has to move in the same pass, or the build breaks. That includes the scan-line source, the bar-row builder, the symbol rectifier and probably other users of `deadline.passed()` and `map.toFrame()`, which I still need to check. Tests calling the old names need updating too. The existing scan-line and sampling tests should pass unchanged apart from the names, which confirms nothing moved.